The helpers that drop references to Python objects from C++ containers are hard to follow and easy to misuse. Their names (release_items, release_all, Deferred, DeferredMany, Snapshot) do not say what each one does. Whether an element type can run Python code on destruction is answered by several overlapping predicates, and node handles need a hand-written check at the call site. Each helper should be named for what it does, and the file should explain how they relate. One question, "can destroying this run Python code?", should give the right answer for objects, map entries and node handles, so defaults cannot silently pick the wrong behaviour.

Today the release helpers depend on three predicates from the type-traits header. holds_python_v is true only for types derived from py::handle. any_python_v ORs it over a pack. contains_python_v adds std::pair, true when either half holds an object. The tree header adds a fourth, entries_hold_python, which checks key and mapped type for map trees and the key for set trees. erase_key has to pass it explicitly as the second template argument of Deferred<typename Tree::node_type, ...>, because the default, holds_python_v<Item>, is false for a node handle. Deferred and DeferredMany default to holds_python_v, while release_contents, release_all and Snapshot's destructor test contains_python_v. The default on the deferral classes is therefore the narrower one. Any caller that defers a pair or a node handle without spelling out the flag probably gets the empty specialisation and releases the item inside the change instead of after it.

The root cause is that "can destroying this run Python code" is spread across traits that each answer part of it. I will make holds_python_v the single answer. It will rest on a detail::holds_python trait that is true for Python objects, recurses into both halves of a pair, and treats map and set node handles through their key_type/mapped_type or value_type. The raw base-class test becomes detail::is_python_object_v. for_each_object switches to that, since it needs to know when it has reached an object, not when something contains one. The specialisations rely on is_map_node and is_set_node, so the new trait must be declared after them in detail. holds_python_v applies std::decay_t before asking, and the pair case strips cv from each half, which covers the const key of map entries.

I prefer this to keeping contains_python_v and widening it to node handles. Two names would stay, and the defaults on the deferral classes would keep pointing at the narrower one. With one predicate, erase_key can drop its explicit flag and entries_hold_python can go. Deferred's default then does the right thing for every item type.

Alongside this I am renaming the helpers to say what they do. release_items becomes release_range. release_all becomes clear_then_release, because it empties the wrapper's storage as one Mutation and releases afterwards. Deferred and DeferredMany become DeferredRelease and DeferredReleaseMany. Snapshot becomes ReleasingBuffer, since DeferredReleaseMany also uses it as plain storage and it is not always a copy. A short overview at the top of the file will run from one item to a whole container. The renames have to reach every caller: the clear() of the deque, vector and list wrappers, the map wrapper's insert and items(), the comments in the tree header, and erase_key. any_python_v and contains_python_v disappear, so I still need to search the project for any remaining use of them.

Edge cases: a pair of plain values must still report false, so that release_contents and clear_then_release leave typed containers to their destructors. A node handle whose key and value are both plain types must give the empty DeferredRelease. An empty node handle of an object type is still a holds_python type; that is fine, because the deferral and release code already handles empty slots at run time.

Tests should pin the trait with static_asserts: py::object is true; a pair with an object in either half is true; a pair of ints is false; the node_type of a map of int to object is true; a set node of int is false. Behaviourally, deleting a map key whose value's finaliser touches the same map should find it consistent and accepting changes. clear() on each sequence wrapper with such finalisers should behave the same. items() on a map must still return all pairs.